The engine's public interface has been reorganised, and the test tool that watches it no longer builds. Per-event notifications have been folded into one report per tick or event, port handling and mode selection have moved onto their own objects, and tabs are now called modes. The tool still needs to record everything it records today, each with its time: emitted cell tables, setpoints and bank current, BMS info fields, port statuses, the emulator's BMS identity and measurement, and whether its own answers are coming back. It should also let tests select the operating mode and open a port the way the window does.

Today the Tool constructor subscribes to many narrow signals, all with direct connections:
- `ownAnswersReturning`, `bmsIdentityShown` and `bmsMeasurementShown` from the emulator feature.
- `snapshotTaken` from both the tester and the sniffer, which feeds `keepTable`.
- `bankValuesChanged` from the tester, which produces the setpoint and current texts.
- `infoChanged(int, QString)` from the sniffer.
- `portStatusChanged` on `BusEngine` itself.

`selectTab` and `openPort` post lambdas that call `selectTab` and `selectPort` on `BusEngine`, and `PortStatus` is aliased from `BusEngine`. None of these exist in the reshaped engine. So the cause is purely that the interface moved under the tool. What the tool observes does not change.

I will follow the same shape the pty fixtures and the window now use, rather than adding adapter signals back into the engine to keep this file untouched.

The tester emits `ticked` with a `TickReport`. When `report.polled` is false I return early. Otherwise I pass `report.snapshot` to `keepTable`, then derive texts from `report.bank` and push the setpoint and bank current as before.

The sniffer emits `reported` with a `SnifferReport`:
- Every snapshot in `burstsEnded` goes to `keepTable`.
- Each `BmsFieldText` in `bmsInfoReceived` lands in `bmsInfo_`, keyed by the field cast to int. That keeps the map's keying the same as the old int signal.

Port status now comes from `ports()` as a `PortControl` signal, and `PortStatus` is aliased from `app` directly.

The emulator now reports a `ResponderReport` with optional parts, and each part is handled on its own.
- Identity: the engine no longer hands me a ready product-id string. I format `productId` as four hex digits with `bus::ConvertHex1` and join it to the serial with a slash. I still need to check that this matches what the old signal produced, or the tests that compare identity strings will shift.
- Measurement: formatting stays `tenthsText` and `groupedTenthsText`.
- Own answers returning: I copy `ownAnswersReturning` only when it is present.

An absent optional must leave the previous value in place, not clear it.

One ordering detail matters for locking. In the tester lambda, `keepTable` runs before I take `mutex_`. In the sniffer lambda, the snapshots are kept before the lock as well. If `keepTable` takes that same mutex, as I expect, calling it under the lock would deadlock. I should confirm that when I look at its definition.

Grouping table and setpoint into one tick also means a table and its setpoint are now recorded from a single callback. Previously they came from two separate signals. The direct connections stay, so timestamps are still taken on the emitting thread.

For mode selection, the tool's method becomes `selectMode(bus::Mode)` and posts to `modes()` as a `ModeSwitch`. Tests using the tool must switch from `Tab` to `Mode`, as the pty fixtures already do. `openPort` posts to `ports()` and still waits for `PortStatus::Open` with `kLongWait`.

Tests should pin down a few things:
- A non-polled tick adds no setpoint and no table.
- Both tester ticks and sniffer bursts still produce tables.
- The BMS info map is filled per field.
- The emulator identity and measurement strings keep their previous format.
- `ownAnswersReturning_` only flips when the report carries it.
- `openPort` still observes the Open status.